Several test files each carry their own identical helper that joins lines into profile text with CRLF line endings. The copies can drift apart and make each test file longer than it needs to be. The tests should build profile text from one shared definition, and their behaviour should stay the same.

This test file defines a file-local `Lines` that appends "\r\n" to each string in a vector. Another test file holds a byte-for-byte copy of it. The shared `simrun` helper library already hosts test utilities such as `MessageTexts` and `Dictionary`, so I'll move `Lines` there. I'll declare it in the header next to `Dictionary`, with a comment noting that it produces profile text with CRLF line ends, and define it in the matching source file.

In this file I delete the local definition and add `using simrun::Lines;` inside the anonymous namespace, so the existing call sites stay unchanged. The other file with the duplicate gets the same treatment. The semantics must not change: every line, including the last, still ends in CRLF, and an empty vector still gives an empty string. The existing tests that compare profile contents, likely via `ReadBack`, are enough to pin this down. No new test is needed unless I want one that asserts the trailing CRLF directly.